When the desktop portal for screen capture is missing, the alert only says that capture is not possible in this session. It gives the user nothing to act on. It should say what is missing, which is the desktop portal together with its backend module for this desktop, and where to find out what to install. Also, the raw D-Bus failure should stop appearing as a warning every time.

Today portalScreenshotMessage for the unavailable kind only says, in Italian, that the desktop portal is not available and that the screen cannot be captured in this session. On a bare sway or another minimal Wayland session, this is what a user hits when xdg-desktop-portal or its backend module for the desktop is not installed. The message tells them nothing about the cause or the fix. I want it to name the missing piece and send the user to the «Running under Wayland» section of the README. The README's location is machine-dependent, so I point to vorlix --help for it rather than hard-coding a path. That section probably still needs writing or checking.

In onCallFinished the failed call currently goes out through qCWarning with the bus error name and message. That duplicates what the alert already tells the user, and it does so in D-Bus jargon. I'll lower it to qCInfo, so the details are still there for anyone who enables the portal log category. The error-kind mapping stays as it is. If a test checks the message text, it needs updating to the new wording.